When the iterative solver has large groups of sleeping bodies, each step still costs almost as much as if they were awake. The broad phase lists every overlapping pair except static ones, including pairs of two sleepers. The contact pass then rescans that whole list on every round in which something wakes. I want the per-step cost to follow the awake and moving bodies, not the size of the resting piles. The behaviour must stay the same: a sleeper touched by an awake or moving body still wakes with its island, and whatever that wakes is followed until nothing more wakes.

Today `findCandidates` sweeps along the chosen axis and pushes every overlapping pair unless both entries lack a `state`. Then `findContacts` loops over the whole candidate list. Each time it skips pairs marked `done` and tests whether one side is an awake dynamic body or a `moving` entry paired with something that has state. It handles the active pairs, wakes any sleeper they touch, and repeats the loop while something woke. Pairs between two sleepers are built, stored and rechecked on every round even though most never become active. That is the cost I want gone.

My plan is to let the sweep itself decide which pairs matter. `findCandidates` gets a predicate, and a pair is kept only if at least one side satisfies it, on top of the existing static-pair rejection. If no entry satisfies it, the function returns before sorting. The first round uses awake dynamic or `moving` entries. That matches the old activity test: a moving entry against a stateless one is already dropped by the both-stateless check. Each later round sweeps again with the entries that are now awake and were woken in this step. For that, `BodyState` needs a `woken` step stamp, and `wakeIsland` has to set it to `state.stepCount` on every path: a lone body, each island member, and the body itself. With fresh candidates each round, the `done` flag has no job any more, and `solveContacts` no longer builds candidates before calling `findContacts`.

I considered keeping one list and filtering it more cleverly. That still means building and storing every sleeper pair, so the sweep over a small active set is the better trade. Re-sorting `s.entries` each round is fine because the candidate indices are rebuilt with it. Still, I need to check that nothing in `s.contacts` holds entry indices or pointers across rounds, since a later sort reorders the entries.

The edge cases worry me. The later predicate also matches bodies woken earlier in the step, for example by `wakeJointPartners`. It also matches bodies woken in an earlier round. So a pair already handled in round one can come back: an originally awake body against one it just woke, or a pair between two bodies woken before contact finding, both qualify again. The point response sets `w.response` and works with the point entry, so I limit it to the first round. Before relying on this, I have to check that manifold creation tolerates the same pair twice, or else filter out pairs that an earlier round already took. I also need to check how the branch handles a point entry in later rounds, so that pairs of a point with a freshly woken body are not lost.

Tests should cover four things. A body dropped onto a sleeping stack wakes the stack, and a chain of touching sleepers wakes through several rounds. Two overlapping sleepers with nothing awake produce no candidates and stay asleep. A scene with only static and sleeping entries does no sweep work. Finally, contact counts and point responses for a mixed scene should match the current results, with no duplicated manifolds.